Several CLI test files each keep their own copy of the same small helpers. These include the struct that captures a command's exit status, stdout and stderr, the wrapper that runs a command into string streams, the WithNumbers input builder, and the shell-out Cli runner. The copies already drift in name only, and every new test file copies them again. I want one shared home for these test utilities, so that the batch, run, sweep and export tests all use the same definitions. Test behaviour should not change.

Right now the batch test file defines CliRun with status, out and err. Its RunBatch calls RunCommand with two ostringstreams and packs the results. It also has its own WithNumbers, which builds an input from two title lines, a "File Name: x" line, the aim line and the numbers line, all joined with CRLF. The run-command tests hold an identical CliRun, RunCli and WithNumbers. The sweep tests repeat the same pattern around SweepCommand. Two tests that call the built binary each define a Cli that calls std::system with redirects to out.txt and err.txt and decodes the status with WIFEXITED/WEXITSTATUS. Four helpers are written out again and again, and they differ only in which command function they call.

I'll move these into a shared CliTestSupport.h. Since the in-process runners differ only in the callee, the header gets a generic Call that takes the command function and the argument vector and returns a CliRun. That way RunBatch, RunCli and Sweep each become one line that keeps its existing name, and the test bodies stay the same. I prefer this to renaming every call site to one shared function: it keeps each diff small and the tests still read the same. WithNumbers and Cli move to the header as they are, so their text and redirects stay exactly the same. The binary-launching tests include the header and drop their local Cli. The header will probably need <sstream>, <string>, <vector>, <cstdlib> and <sys/wait.h>, and it has to see PUMPFIELD_CLI. I still need to check that this macro is defined for every target that includes the header.

While I'm in the batch file, I'll wrap two long expected-message strings over two lines using literal concatenation. The content stays the same. No new tests are needed: the existing suites still passing with the same assertions is the check. The one thing to watch is that Call passes the arguments through unchanged and returns out and err exactly as the streams captured them.